A simulated headend left running keeps every frame the host ever sends, so memory grows with no limit over a long session. Frame history should be kept only when a test asks for it. Servers still need a frame count, and verbose output must still print each frame as it arrives.

Today CommandDevice::execute appends a FrameRecord to frames_ for every command, and nothing ever trims that list. The TCP and pty servers rely on it in two ways. They compare frames().size() against a mark taken at connect time to decide when to drop the client. In verbose mode they walk the list from framesSeen_ to print the new frames. For a unit that runs for hours this is pure growth. I could cap or trim the list, but the servers' index-based walk would break when entries vanish. Tests, on the other hand, want the full history.

So I keep a separate running count, framesReceived_, which the servers can use for the drop check. I add a keepFrames_ flag that defaults to false, so that only tests opting in get the list. A frameObserver_ callback is invoked from execute for each frame, and the servers' verbose printing moves onto it. HeadendModel needs to pass all three through. Tests that read frames() now have to call setKeepFrames(true) first, and those probably need a look. Tests should check three things: that frames() stays empty by default while framesReceived() still counts, that the list fills once keeping is on, and that the observer sees each frame exactly once.